In the Agents panel, pressing Tab from the search field should land on the first agent row, just as it does in the Ports list. This fails when the list is scrolled down. After scrolling with the wheel, or after opening a row far down, the top rows are not built, so Tab skips past them to whatever row happens to exist. Shift+Tab into the list has the same problem at the bottom. Keyboard users then lose their place. Tab into the list should always reach the first row and scroll it into view, and Shift+Tab should always reach the last row.

The section stack builds widgets only for rows near the visible window. `updateWindows` runs whenever the scroll bar value changes. `chainFocus` then links the row buttons that currently exist, in their listed order, using `QWidget::setTabOrder`. That means the start of the focus chain is the first row that has a widget, not the first row in the list. After a scroll to the end and back, the chain is correct again, and the existing test covers that case. It does not cover the list staying scrolled down. In that state a Tab from the search field goes to some middle row, and everything above it cannot be reached by keyboard without scrolling first.

One option is to keep widgets for the first and last rows at all times so the chain always starts in the right place. That would fight the windowing, and it would still leave the first row off-screen when it takes focus. What I want instead is to notice when focus enters the stack from outside through a Tab or Backtab. At that moment I redirect it. On Tab I call `reveal` on the first listed row of the front section and focus its row button. On Backtab I use the last listed row of the back section and focus its rightmost visible, enabled band button: the focus, ports and stop buttons in that order, falling back to the row button.

The difficulty is that a `QFocusEvent` carries the reason but not the widget that had focus before. `QApplication::focusChanged` gives both widgets, but no reason. So I install this object as an event filter on every stop in the chain and record the Tab or Backtab reason in `tabbedIn_` on FocusIn. `focusChanged` fires after the new widget has seen its focus-in. In that handler I consume the stored reason with `std::exchange` and act only when these all hold:
- a reason was recorded,
- the new widget is inside the stack,
- the old widget was outside it,
- there are sections.

Tabbing between rows inside the list is left alone. If the first row's widget already has focus, I only reveal it. If `reveal` cannot build the row yet, I bail out; that case still needs a look, since `reveal` may defer the row through `pendingReveal_`. The viewport already goes through the same filter for Resize, so the FocusIn branch must skip it.

Edge cases include an empty front section, where I return early. Installing the filter again on every `chainFocus` should not stack duplicate filters; I believe Qt ignores a repeat install, but that is worth confirming. A mouse click into a row carries a different reason, so it is untouched. The new source needs includes for `QApplication`, `QFocusEvent` and `<utility>`, plus a header declaration for `focusEntered` and an optional reason member.

The test should run four starting states:
- as opened,
- scrolled to the end and back,
- left scrolled to the end,
- row 16 opened by setting `expandedRowKey` to the key of listed session 15.

In each state, three Tabs from the field must reach rows one to three in order, with a message naming the focused row when that fails. The first row's button must lie fully inside the viewport. Shift+Tab must walk back up to the field. For the scrolled-to-the-end case, one more Tab and a gallery render give a visual check.